Opening a healthy Access file on a busy machine can fail with a claim that the file is damaged, because its tables could not be read within 5 seconds. On a loaded host that time can pass simply waiting, with no work done. The damage verdict should depend on the reader actually looping on a bad file. A reader that is merely slowed or paused should still finish and list the tables. If it is held up far too long, the error should say the read waited, not that the file is damaged.

Today ProbeCatalog starts the child reader and polls it every 50 ms with waitForFinished. It reads resident pages from /proc statm and stops the child either when memory passes ProbeBytes or when 5 seconds of wall clock, ProbeSeconds, have elapsed. Any stop that is not about memory is reported as "is damaged: reading its tables did not end within 5 seconds". That measures the machine's load as much as the file. A reader that is descheduled, swapped or waiting on disk looks exactly like one spinning on a corrupt catalog.

My plan is to switch the damage test to CPU time. The stat file in /proc gives user and system ticks, which I convert to milliseconds with the clock tick rate. I fold this and the resident bytes into one usage reader. To get the stat fields I split after the last ')', because the process name can contain blanks. A reader that burns more than ProbeSeconds of processor time is called damaged, and the message now says "seconds of work". A much longer wall-clock limit, ProbeWaitSeconds, still catches a reader that hangs without working. That case throws an EDatabaseError saying the read waited, so the file is never marked damaged and the next attempt reads it again. Probably any caching of damage verdicts needs a look to confirm a thrown error isn't recorded. I could simply raise the wall-clock limit instead, but then truly damaged files would take much longer to reject.

The test needs to imitate a loaded machine in a way it can reproduce. A helper thread scans /proc for an orvane-probe child of the test process and sends it SIGSTOP. It holds the child for 7 seconds, longer than ProbeSeconds, then sends SIGCONT. The test asserts that the holder really caught the child, that no error was thrown, and that "Categories" is listed from a copy of nwind.